Database error messages from libpq reach users with stray line breaks, tabs and runs of indentation inside them. This leaves odd gaps or broken layout in the single-line messages we print. Each message should read as one clean line, with runs of whitespace collapsed to single spaces and no trailing space.

Today `trimmed` copies the libpq text and pops trailing newlines and spaces. It then turns each remaining '\n' into a space. It leaves tabs and carriage returns alone and does not collapse runs. A libpq message with an indented second line or a DETAIL/HINT continuation therefore comes out with several spaces or a tab in the middle. A CRLF line ending would also leave a stray '\r'. Leading whitespace is never removed either.

I'll rebuild the string in one pass. Any of '\n', '\t', ' ' and '\r' becomes a single space, and only if the output is non-empty and does not already end in a space. That drops leading whitespace and collapses runs. A final loop strips one possible trailing space. A null pointer still yields an empty string.

The callers wrap this text in sentences. The write-failure message now puts it in parentheses and strips trailing dots and spaces from it. That part is handled elsewhere.

A test should cover:
- "a\n\t  b\r\n" becomes "a b"
- leading blanks are dropped
- null and all-blank input give ""